The window layer's factory-defaults helper depends on the whole application Program. It reads the current card type and overwrites TransSetup itself. That makes it impossible to test or reuse without building a Program. The helper should take a card type and hand back the default image. The caller should decide where the image goes.

Today SetDefaultValues takes an app::Program. It asks app::GetCurrentCardType for the card type and assigns kSingleInput or kDualInput into program.state.transSetup. For any other card type it does nothing. The same dependency on Program shows up in BuildLookupTables, UpdateSliderLabels and ChangeGUIType. So the window layer reaches up into app just to get a card type, a form, two tables and TransSetup. I want this header to depend only on setup/card_type.h. I could pass the Bytes buffer in, but returning a span over the constexpr arrays is simpler and copies nothing. Assigning the image then becomes the caller's job.

The old "leave TransSetup unchanged" behaviour for an unknown card type now shows up as an empty span. Callers have to check for that and not assign an empty image, or they lose the old behaviour. Every caller of SetDefaultValues needs to be rewritten, and I still need to find them all. Tests should check three things: each known card type returns exactly the bytes of singleInputDefaults or dualInputDefaults, any other value returns an empty span, and the returned spans alias the constant tables.